When Timer0 counts pulses on the T0CKI pin rather than the instruction clock, the generated interrupt reload still adds the cycles a TMR0 write loses. Those lost cycles are instruction cycles, not external pulses, so the period comes out wrong. The reload should add the correction only when the timer counts Fosc/4.

ReloadTimer0 and ReloadTimer1 build a TimerReload holding the timer, counts, prescale and period. WriteReload then picks the lost cycles from the timer number and the form alone. For Timer0 that is kTimer0WriteInhibitCycles, or kSdccTimer0ReloadCycles under SDCC. For Timer1 it is kSdccTimer1StoppedCycles under SDCC and 0 otherwise. It then rounds the loss to whole counts using the prescaler. Nothing records whether Timer0 counts the instruction clock or external pulses, so a counter on T0CKI gets the same two-cycle inhibit correction. That is meaningless for an outside clock.

I'll give TimerReload an instructionClock field and have WriteReload use zero loss when it is false. ReloadTimer0 sets it from T0ClockMode being 0. Timer1 always passes true, which keeps its current behaviour. Deciding this in ReloadTimer0 keeps WriteReload unaware of the settings. Every other place that builds a TimerReload probably needs the new field too. While I'm in WriteReload I'll build value from the high and low strings it already computes. Tests should pin the XC8 reload for Timer0 with TMR0 at 0x38. The expected results are 0x3A for the internal clock at 1:1, 0x39 with a prescaler of 8, 0x38 for the external clock, and an unchanged Timer1 reload.